The documentation now bounds how far beyond a boundary face rounding can still give a point a value: about 2e-5 to 4e-5 of a cell for cubic cells, rotated or not, and about 1e-4 for cells five times thinner. The grid coverage test only probes points 1e-3 of a cell outside each face, so it would not catch a regression up to ten times past that bound. It should also probe much closer to the faces, so the documented bound is actually enforced.

Today `lattice_queries` makes 8 passes that each pick random face coordinates a and b in [0.1, 0.9]. Each pass adds points at a fixed e = 1e-3 of a cell beyond the boundary faces, marked `beyond = true`. The rotated-and-sheared test then requires zero leaks and at least 51 points classified outside. A margin of 1e-3 is far looser than the rounding the header now documents, so a result that grows by an order of magnitude would still pass. I want a probe distance just above the real rounding for these lattices, which stays under 1e-4 of a cell. A point 1e-4 beyond a face must therefore still get the fill value, and any value it does get counts as a leak.

I don't want to just replace 1e-3 with 1e-4. The coarser distance still checks the plain "clearly outside" case, and I'd rather keep it. So I double the loop to 16 passes and alternate: even passes use 1e-3, odd passes 1e-4. That keeps the same number of 1e-3 points as before and adds an equal set at 1e-4. I'll put a short comment on why 1e-4 is safe here, and update the header comment to mention both distances. Drawing extra values from `rng` shifts the random points that follow, which is fine because none are pinned.

The outside floor in `rotated_and_sheared_lattices_at_every_spacing` has to rise to match. I'll raise it from 51 to 99, and I still need to count exactly how many points each pass adds so the new floor is right. The existing check that holes, leaks, misplaced and changed are all zero then pins the bound at every spacing and origin.